In the JSON output the weighing sheet's lines carry nine field names but only five values, so mg and ul probably appear under the wrong names. Each line should hold exactly component, salt, mM, mg and ul, matching the Python weighing dicts.

Today AppendRecipeFields writes each weighing line by handing JsonMembers a C array of nine names: component, salt, mM, salt_mM, molar_mass_g_mol, purity, mg, stock_mM and ul. Beside it is an array of only five cells: Key, Salt, mM, Mg and Ul. The names and values are out of step. How JsonMembers pairs them still needs a look, but position by position the mg value would go out as salt_mM and ul as molar_mass_g_mol. The Python binding is moving to the same five fields, and its field description will say so. The JSON record should end up with the five names in that order.

Trimming the names to five fixes the output but does nothing to stop the two lists drifting apart again. So I make the names a std::array of five and build the cells as a std::array sized by lineNames.size(), using std::to_array. A wrong count then fails to compile instead of mislabelling data. A test should check that a JSON weighing line has exactly these five keys, with mg and ul holding their own values.